When a high-pass filter sits at the chart's far left (for example at 20 Hz), its "H" handle lands on top of the level scale's dB labels at the left edge and covers or muddles them. The handle should sit in the free space between the -5 dB grid line and the -10 dB label, so every label stays readable and in place, at any display scale.

Right now LayoutCrossover places the high-pass box with its top at GainToY(-8.0), a fixed gain, so the box hangs down over wherever the -10 dB label happens to be drawn. The level labels stand on their grid lines with a height of scaled(11), the same figure DrawAxisLabels uses. Near the left edge the handle therefore collides with that label. The low-pass box lives at the right edge, away from the level labels, so it can keep its current gain-based top (-8 or -11 dB depending on full names).

I'll change the boxAt lambda to take a pixel top instead of a gain, and let each caller compute it. For the high-pass, the gap runs from the -5 dB line down to the top of the -10 dB label, which is GainToY(-10) minus the scaled label height. I center the box in that gap by taking (gapTop + gapBottom - height) / 2. I'm putting the label height into a shared constant so the drawing code and the layout can't drift apart. The geometry test needs updating to the new top. A rendering test should show that at 100, 150 and 200 % the -5, -10 and -15 dB label rows still show text and look the same with and without the high-pass at 20 Hz.